While the link is talking or logging, the derived channels in the live parameter table do not get values from the rows received so far. They could be smoothed speed, calculated speed or gear. Only a finished recording's derivation fills them. The live table should show them as rows arrive, so I am adding that. The benchmark should also report what this costs per row, so we can see the cost stays flat as a long session grows.

The benchmark currently times DeriveChannels over a whole log of 100,000 and 1,000,000 rows and times opening logs. It prints figures and does no pass/fail. The new live derivation runs in Acquisition::poll on every reply, so its cost per row has to stay bounded however many rows came before. If it grew with the row count, a long logging session would slow the poll loop. I want the benchmark to show this. For each of 1,000 and 100,000 rows I build a drive with makeDrive, rows 0.1 s apart, and feed them to TLiveDerivation::addRow as fast as possible. I print the mean microseconds per row and, separately, the mean over the last 1,000 rows.

The last-thousand figure is the telling one. If it is close to the overall mean at 100,000 rows, cost does not grow with history. To time it I take a clock stamp when the index reaches rows − 999, so exactly the final 1,000 calls fall after the stamp. The rows are 1-based here (RowData(i) and TimeStamp(i) for i from 1 to rows). At rows = 1,000 the stamp lands on the first row, so both figures cover the same span. That is fine as a baseline. The benchmark needs the LiveDerivation header. I keep the output format of the existing sections: no pass or fail, only printed figures, with a blank line before the file-open section.